Compiled resource sets can only be registered as bare pointers, and every node index, name offset, data offset and stored size inside them is trusted. That is fine for sets built into the binary. It is not fine for a set read from a file, where the blobs may be damaged or hand-crafted and lookups could read past their ends. I want a way to register a set together with the sizes of its three blobs. Anything that points outside them should read as a missing entry. A set without a root directory should be refused. A compressed entry whose claimed size no stream of that length could produce must fail to open, in any set.

Today velRegisterResourceData takes the tree, names and data blobs as plain pointers and keeps them for lookups. The format is simple. A tree node is 16 bytes: a name offset, flags, and two 32-bit fields. For a directory these are the child count and the first child index; for a file the first is the data offset. A name is a 16-bit count followed by UTF-16 units. A data entry is a 32-bit size followed by the bytes. A compressed entry also puts a 32-bit uncompressed size in front of its zlib stream. Nothing in the lookup path can tell whether any of these values stays within a blob, because the blob lengths are never known.

For compiled-in sets that is acceptable. Once a set comes from a file, every one of those fields is untrusted input. I'll add velRegisterSizedResourceData, which takes a size for each of the three blobs and is unregistered with the existing velUnregisterResourceData, since that call already identifies a set by its pointers. Every access to a node, name or data entry then checks the bounds. A child range past the end of the tree, a name offset past the names, a data offset past the data, or a stored size larger than what follows it all make that entry look missing. The whole set is not rejected for them.

I could validate the whole tree once at registration and refuse any set that is bad anywhere. But walking a tree that may contain cycles needs its own loop detection, and refusing a whole file over one bad entry is harsher than needed. Checking at access time costs a few comparisons per step and covers everything the walk actually touches. The one check that has to happen at registration is the root. If node 0 is missing or is not a directory, nothing in the set can resolve, so the call returns false. That includes a tree blob one byte short of a full node. The unsized path probably uses the same accessors with unlimited sizes, so both paths share one implementation.

A directory that lists itself as its own child has to be handled. Because lookup descends one level per path component, such a tree resolves exactly as deep as the path asks, and a listing shows just the one entry. Nothing recurses without end, so I don't need to detect cycles. The test should pin this down so a later recursive walk doesn't break it.

The compressed case applies to both registration paths. The uncompressed size in front of the stream is used to size the output buffer. A 4-byte stream claiming nearly 4 GiB, or even 40000 bytes, must be refused before anything is allocated or written. The bound probably comes from deflate's maximum expansion ratio applied to the stream length. The reported file size can stay the claimed value, but opening has to fail and contents() has to come back empty.

The header declaration gets a comment explaining the checks and needs cstddef for size_t. The tests build sets by hand with small helpers: a 16-byte node writer, a counted UTF-16 names blob, and a length-prefixed data blob, plus a scoped registration object. Together they pin down that a well-formed sized set reads like a compiled one, that each kind of out-of-range field reads as missing, that a rootless tree is refused, that the self-listing directory behaves as described, and that impossible uncompressed sizes fail to open in an unsized set.